Logs imported by earlier versions hold mode texts cut to four characters: "CONT", "DIGI", "DOMI" and "QRA6". Exports currently write these cut texts as the ADIF MODE. Duplicate detection also fails to recognise such a QSO when the same contact is imported again under ADIF's full name. These old texts should be understood as the full modes they were cut from, CONTESTI, DIGITALVOICE, DOMINO and QRA64, in both exports and duplicate checks.

Today adifModeOf upper-cases the log text and looks it up in kTable. Anything it does not find comes back as its own MODE, unchanged. The four cut texts are not table rows, so an export writes "DIGI" as the mode. Elsewhere, duplicateKey is being changed to key on the ADIF mode family through adifModeOf. Without a fix, a QSO logged as "DIGI" would not match the same QSO read from a file as DIGITALVOICE. I am not adding these texts as table rows, because kTable maps in both directions: logModeOf would then probably hand new imports the cut text again. Instead I check a separate one-way list after the table lookup misses. It returns the full mode with no submode.

The header comment on AdifMode has to name these four texts. Tests should map "CONT" to CONTESTI and "DIGI" to DIGITALVOICE, each with an empty submode. Another test should keep a hand-typed text such as "Data" unchanged, now that "Digi" is one of the cut texts. An import test should treat "DIGI" and DIGITALVOICE as one QSO, while still keeping FT8 and FT4 apart.